The two player hand stubs, PlayerPickUpKind and PlayerTryPickUp, sit at the very end of the hotel implementation file after the point-effect helpers, far from related code. Group them in their own labelled section near the action code so the file is easier to navigate and extend.

Right now PlayerPickUpKind(int) and PlayerTryPickUp(std::shared_ptr<TItem>) are trailing definitions after PointEffectForCustomer. Both simply return false. Everything else in this part of THotelImpl is grouped under dashed section comments such as the Predicates header, so these two look stray and are easy to miss when someone later fills in real pick-up logic. I want them moved, unchanged, into a new "The player's hands" section placed just after ClearActions and before Predicates. That keeps the player-interaction code next to the action handling it will probably use.

This is a pure move. Signatures and return values stay the same, so callers and the header need no change, and behaviour is identical. I only need to make sure the file still ends cleanly with PointEffectForCustomer's closing brace. A build is enough to check it. Existing tests should keep passing, and no new test is needed because nothing observable changes.